The test suite carries the same small helpers in several places. One is the builder of a dictionary that holds every two-card word. The others are the read-a-whole-file and write-a-whole-file helpers. Each copy is kept by hand, and the file helpers appear under two different names, `readAll`/`writeAll` in the tally tests and `readFile`/`writeFile` in the wordlist test. A fix or a change to the dictionary record format has to be made in every copy, and the copies can drift apart. These helpers should have one shared definition with one name each. Every test should use it, and test behaviour should stay the same.

Right now the tally process test defines `twoCardWords()` in its own anonymous namespace. It walks every pair of faces from 1 to `kCardCount`, puts `converttoletter(a) + converttoletter(b)` into a `std::set` to sort and dedupe them, and emits each word as a `'\x1E'` record left-justified to `TDictn::recordsize - 1`. The board/host test has an identical copy with a slightly longer comment. The tally support header defines inline `readAll` and `writeAll`. The wordlist script test defines the same two bodies as `readFile` and `writeFile`. The tally process test then calls `writeAll` to seed both the dictionary and the tally, and calls `readAll` to check the `.bad` file.

I'm moving the file helpers into a shared support header under the `readFile`/`writeFile` names. I'm choosing those names over `readAll` because `readAll` reads like a method on a `QFile`, and the tally test already calls `golden.readAll()` right next to the helper. The two-card dictionary builder should also be shared, since two tests want exactly the same dictionary. In this file that means dropping the local `twoCardWords` and the `<set>` include, and renaming the `writeAll`/`readAll` calls to `writeFile`/`readFile`. The shared definition must keep the same semantics. On a failed open the reader returns an empty array. The writer succeeds only when the whole buffer is written, because the damaged-file tests compare bytes exactly and the host needs the exact record layout.

Other callers need to change with it. The tally file tests, the wordlist test (through using-declarations for the `gorse::test` names) and the board test drop their copies or rename their calls. The support header's own `stored()` must call `readFile`, and it should include the new files header so `readFile` resolves. No new test is needed. The existing tally tests already pin the behaviour: a game is on disk when it ends, a damaged file is kept aside byte for byte, and the process tests still get a dictionary where any two piles make a word.